The broad seal refreshes at start-up rewrite the seal column of every matching row, even though most rows already hold the correct seal. Rows whose stored seal is already current should be left untouched, so start-up does far less write work as the history grows.

Today sealUpdate builds an UPDATE over dedaridiz.<table> that sets the seal column to the seal expression for every row matching the caller's WHERE clause. The salt is bound first, then the caller's binds. Nothing checks whether the row already carries the value it is about to receive. The start-up re-seals cover mostly unchanged history, so nearly every write stores the same value again. That is wasted writing, probably with journal and trigger overhead, and it grows with the table.

I want to add a guard that the stored column IS NOT the expression. I use IS NOT rather than <> so that a NULL seal still counts as different and gets sealed. The expression takes the salt a second time, so I append the salt again after the where binds, in placeholder order. I also put the caller's WHERE in parentheses, because clauses containing OR would otherwise bind wrongly to the added AND. A test should show that a correctly sealed row is not rewritten, while stale and NULL seals still are.